The C++ sources and tests are formatted inconsistently. Some free functions sit entirely on one line while others open their brace on a new line. Several statements and initializer lists run past the column width the rest of the code keeps to. Trailing comments are aligned unevenly, and grouped initializer tables pack several entries per row with hand-made padding. This makes the code harder to read and review, and any automatic formatting run produces noisy unrelated changes. The whole codebase, tests included, should follow one consistent style, with no change to behaviour.

In this test file, the helper `Point` is a one-line function body, while other files in the project mix the same one-line style with opening braces at the end of the signature line. The test bodies have several long lines. One is the `if` in the art-placement check that ends with `picture != bodyFile`. Others are the `EXPECT_NE(std::find(...), presents.end())` check in the intro test, the declaration of `x` and `y` at a control's centre in the hover test, and the `ASSERT_EQ(hl::Pixel(...), static_cast<uint32_t>(picture.GetPixel(x, y)))` in the counter-strip test. The `screens` array packs two or three pairs per row with manual column padding. The two trailing comments in `RunsTheIntroThenTheGameAndSavesTheStateAtExit` don't line up with each other.

I'm treating this as a style pass over the whole project, not a fix to this file alone. The same patterns show up elsewhere: the one-line `Show...Wnd` wrappers, the headless backend helpers `Fails` and `Due` and hooks such as `backend::AllowRegisterClass`, the platform test fixtures, and the scale-table tests. If the rules are applied to every file at once, no later edit picks up unrelated reformatting. The rules I apply are these. A non-member function with a non-empty body always has that body on its own lines, with the opening brace on a new line. Short member functions defined inside a class, like `TearDown`, may stay on one line. A single-statement `if` or `for` body moves to its own indented line. Anything past the column limit wraps with continuation indentation aligned to the open parenthesis or the first declarator.

I could hand-tune each file, but that drifts again. A formatter configuration gives one answer for every case, and contributors can reproduce it. I won't add exceptions to keep the compact `screens` table. Once it is broken to one `{name, window}` pair per line, a new screen is a one-line addition and reviews stay clean. The trailing comma after `{"exit", exitWnd}` is kept on purpose, because it is what makes the formatter put each element on its own line.

The edge cases are where wrapping could quietly change meaning or readability. The split `if` condition must keep its short-circuit order. Evaluating `art[file].Placement(picture, x, y)` only when `art.count(file)` is true matters, because `operator[]` would otherwise insert an entry. Wrapping only moves whitespace, so the order is unchanged. The `const int x = ..., y = ...;` declaration stays a single declaration with both names `const`. The `<< x << "," << y` message must stay attached to the `ASSERT_EQ`. The realigned comments in the intro test are purely cosmetic, and the timings passed to `ScriptClick` and `hl::ScriptMessage` must not move.

Nothing outside formatting has to change. No identifiers, signatures or literal values are touched, so headers and callers stay as they are. I still need to check that no file relies on a formatter-off region or a macro that wrapping could disturb. If a formatter check runs in the build or CI, it should cover the test directories too, since that is where most of the long lines are.

No new behaviour means no new test. What pins this down is that the existing suite still compiles and passes unchanged, from the platform tests through the program-level tests such as `EveryScreenPlacesItsControlsWhereTheArtBlendsThem` and `TheCountersKeepClearOfTheirStripsEdges`. A second formatting run over the tree should also produce no further edits, which shows the output is stable and won't churn the code again.